Arrow string columns are always classified as labels or numbers from their own rows. That is right for a whole table but wrong for one partition of a larger table. A partition may hold only nulls that count as numbers, while the column elsewhere has strings. It is then written as NaN instead of label codes, and its nulls get the wrong text depending on where the column's first string falls.

Arrow text columns should follow the caller's rule for a partition, as dictionary columns already do. They should also report whether numbers came before their labels, so partitions can be combined consistently.

Today `encode_arrow_text` builds `ArrowTextLabels` with a leading text and a missing text. The leading text is the float text of `missing_code()` when a null is a number, and `null_text` otherwise. The column is treated as numeric, with every row set to NaN, when no row is valid and either nulls are numbers or there are no rows. That decision uses only the partition's own rows. The dictionary path already defers to `label_split(source.rule, ...)`, and `ColumnWork` now carries `rule_` and `leading_numbers_`. So the arrow text kernel has to take the rule from `ArrowTextWork` and set `leading_numbers_` too.

I will find the first non-number row without committing to texts. I use a probe `ArrowTextLabels` built with empty labels, which I expect doesn't affect `first_valid()`. When nulls are not numbers, row 0 already counts as a non-number. I clamp with `std::min(first, source.rows)` and pass the result to `label_split`. No split means numeric, so NaN as before. Only after the split is known do I choose the leading text for nulls. It is the NaN float text when nulls are numbers and the split is past row 0; otherwise it is the missing text ("nan" or `null_text`). This matters under `numbers_follow`: the split is 0, so every null takes str()'s "nan" rather than the float text. Under `automatic` the results should match today, including a column with no rows.

The edge cases are as follows. Under `numbers_lead`, an all-null partition with number nulls becomes a label column whose nulls all take the float text, and `leading_numbers` is true. An empty partition under `numbers_lead` gives split 0 and an empty map. Other callers of `encode_arrow_text` still need a look, since the signature changes. Tests should cover each rule on all-null, mixed, and empty partitions, checking codes, label texts, and the `leading_numbers` flag.